The slave-link test rig is stuck inside the link-fault tests. It is the code that starts a slave link on a pty, UDP or TCP server, answers register reads the way a device would, and drives a raw peer on the other side. Other slave-side tests need the same setup and would otherwise copy it. I want that setup shared by all the test files that need it, and this file's tests should keep checking exactly what they check today. Duplicated rigs drift apart, and then the same slave behaviour gets tested in subtly different ways.

This test file defines everything it needs to stand up a slave under test. Framed builds a frame through CCodecPort. ReadReply fills a holding-register reply with register n holding n plus a bias. AnswerReads hooks siRecvData with a DirectConnection and pushes a reply for every four-byte function-3 read to unit 1, unless the optional AnswerFn declines it. RunAside runs blocking libmodbus calls on a thread while the Qt loop keeps spinning. SlaveRig ties these together. It configures the para managers, builds the CPortCOM, CPortNetUDPUnicast or CPortNetTCPServer in slave mode, waits for it to open, and opens the matching peer. It also offers Send and Receive on that peer.

None of this is specific to fault injection. Other tests want a slave answering reads on each medium, so the natural step is to move the whole block into a shared netlink/slaverig.h and include it here. That also removes the includes only the helpers used: QSerialPort, QUdpSocket, QTcpSocket, the codec and COM and TCP-server headers, freeport, socatpair and netlinkutil. QTcpServer, QtTest, framebytes and cport_tcp_c stay for the master-side peers. I still need to check that what remains here gets std::atomic, std::thread, QTcpSocket and friends through the new header, or else keep those includes. PollRegisters appears to run its libmodbus loop through RunAside, so the header probably has to export RunAside as well. WAIT_MS stays local, and the header needs its own timeout for Connect.

I am keeping the rig's interface as it is: Start(kind, mode, desIP, fnAnswer), pLink and objContext. A broader redesign would touch every caller without any test needing it.

One caller changes shape. floodingClientIsHeldBack currently starts the rig and then attaches a second DirectConnection slot to siRecvData, just to count records. The rig already offers a hook through AnswerFn, so I fold the counter into it. The lambda increments nRecords and returns true, which keeps every read answered as before, and the extra connect goes away.

Two details need care. First, the hook only fires for reads to unit 1 with a four-byte body. The old slot counted every record. I need to confirm the flooding client sends only such reads, or the count will drop. Second, the lambda captures nRecords by reference and runs in the link's worker thread. So nRecords must be declared before objRig. Locals are destroyed in reverse order, which means the rig and its thread go away before the counter does.

For verification, every test in this file should still pass with identical assertions. The flooding test is the one that shows whether the hook sees the same traffic. Its record count must still reflect the client being held back and then answered at once. Any other file that moves onto the shared rig should build against the same header without redefining these helpers.